When a run continues from a channel depth hotstart, the Sacramento and conceptual groundwater stores step again at the new run's start. That repeats the hourly step the previous run already took at its end, and the channel takes that release all at once at its first step. Continued runs should keep each store on its hourly schedule, and older hotstart files should still read.

Today the LUMPED_RELEASE line holds only the two pending volumes. On restore, the volume goes into the store's release carry, and init_sim_clock sets sac_next and cgw_next to now. So a run that took its step at, say, 13:00 and stopped at 13:30 has the next run step again at 13:30, not at 14:00. The line needs the seconds from the hotstart's time to each store's next step. In subsurface_state I am adding sac_hotstart_next and cgw_hotstart_next, which default to -1 so that the stores step at the start, as they do now. The writer emits both values. The reader counts the words on the line, so a two-value line from an older file still reads. When a value is positive, the release goes into release.left and is spread over the remaining seconds.

Edge cases: a value of 0 means the step is due now, and it also stands for a store this run does not have. Such a store falls back to the carry path. A value over 3600, or a negative one, is refused with an error. Tests should check that a run stopping halfway through its hour writes about 1800 seconds, that an out-of-range value gives the exact error message, and that the balances still close when reading an older two-value line.